Every sensor read from a data file keeps its configuration as a separate JSON document. Each one carries a large allocation pool, and a file may describe tens of thousands of sensors, so memory use grows far too large. The sensor configuration should be held compactly while it still reads and writes back exactly the same JSON.

Right now TRecordSensor owns its configuration as a std::unique_ptr<json::Document>. readFromJSON deep-copies the value into a fresh Document with CopyFrom. Each Document brings its own pool of about 64 KB, while the text it holds is usually a few dozen bytes. The sensor never interprets the configuration. It only writes it back through json::writeCompact in appendJSONString. So I can store the compact text itself as a std::string, with the empty string meaning "none", and write "null" in that case. I considered sharing one allocator across sensors, but that would tie every sensor's lifetime to the project. Storing the text is simpler and makes clone a plain copy.

The accessor changes from returning a const json::Value* to returning a const std::string&. That breaks callers, and the tests change with it. The fuzz regression test that checks the surrogate escapes now compares sensorConfig() with the text directly. The escapes must come out byte for byte as writeCompact produces them, with the lone-surrogate text preserved. The clone test now expects equal configurations instead of different pointers. A created sensor now reports "". setSensorConfig still takes a Document, so the constructor routes through it. It may raise JsonConversionError for a value that cannot be written, and probably any other callers should be checked for that.